The demo webcam server only offers single JPEG answers, such as still images, the clock in several sizes, slow and bare variants, 404 and 302. Cameras that push an endless multipart/x-mixed-replace stream of JPEG frames are common, and the client is learning to cut such streams into parts. Without a stream webcam in the demo server, that path cannot be tried by hand or watched in the server's counters. I want a demo webcam that serves a never-ending stream of the live clock frames at a configurable rate. It should be listed in the .cal file like the others, and the statistics should report how many parts it has sent.

Today TDemoServer::Answer works on a request/response model. It looks up the camera by path, builds a body, either a rendered Frame, a text page or the stats page, and hands it to SendBody with trickle, close-after and counting flags. Every answer has an end, so none of it can produce an endless multipart answer. The camera list in the constructor names each webcam with a kind and a size, and the stats text reports connections, requests, body_bytes, withheld and not_modified.

I'm adding a Stream kind to TDemoCam and a "Stream" entry at /stream.mjpg, 1280 by 720, with a trailing value of 240. When Answer reaches such a cam with method GET, it hands off to a new StartStream and returns before any body logic runs. Other methods fall through to the ordinary image branch. StartStream writes the header itself: 200, Content-Type multipart/x-mixed-replace with boundary democam, no-cache, Connection: close. It marks Busy[socket] true, since the stream is the last answer on that connection and no further pipelined request may be served on it. Then it starts a precise QTimer parented to the socket, firing every 1000 / max(1, StreamFps) ms, with StreamFps defaulting to 25. Parenting the timer and putting the lambda's context on the socket means both die with the connection, so I need no separate cleanup. Each tick renders Frame(cam, now) and writes one part with its own Content-Length.

I rejected reusing SendBody with trickle. Its trickle mode is built around a finite body split into pieces, while a stream has no length and new content on every part. A dedicated timer keeps that path untouched. Slow readers are the main edge case. If the socket's bytesToWrite exceeds 4 MiB, the tick simply skips the frame. That way a client that stalls loses frames instead of growing server memory without limit, which is how real cameras tend to behave. A zero or negative StreamFps is clamped to one frame a second rather than dividing by zero.

Counting has to stay honest. Each part adds the JPEG size to BodyBytes and bumps a new StreamParts counter, which the stats body reports as stream_parts on a line after not_modified. The header and the .cal file listing still need checking. CalFile probably picks up the new entry from the camera list, but I should confirm that. Tests should pin down three things: a GET on /stream.mjpg yields a multipart content type with parts that each carry a matching Content-Length, stream_parts rises over time, and a client that stops reading does not make the server's pending output grow past the cap.